When a step-by-step simulation fails, its chart window comes up with nothing useful in it. There may be an empty plot or curves left over from an earlier chart, and the Copy, Save Chart and Save Profile buttons still work. The window should show the simulation's failure message where the chart would be, with no stale curves or legends. The chart-only actions should be unavailable, so users understand why there is nothing to look at.

Today Build() returns at once when m_data.Series is empty. Legends and curves from an earlier use of the window stay in place, and the panel is never redrawn. PrepareStepSimulation sets the caption, hides the X scale and fills the series, but it ignores simulation.Result.Message. A failed run therefore gives a blank or stale chart with no explanation. The three action buttons are connected inline and never stored, so nothing can disable them. I could special-case the failure inside PrepareStepSimulation only. Giving TDataChart a general SetMessage, where an empty text means "show the chart", keeps the dialog in charge of its own layout and serves any other caller.

The message label shares the chart's stretch slot in the layout and hides when the text is empty. The chart panel hides while a message is set. I collect Copy, Save Chart and Save Profile into m_chartButtons so they can be disabled; Close stays enabled. PrepareStepSimulation calls SetMessage every time, so reusing the window after a failure clears the message again. The empty-series branch of Build() has to hide the legends, clear the curves and redraw. Tests should check that a non-empty message shows the label, hides the chart and disables the three buttons. An empty message should restore all of that, and an empty build should leave no curves or visible legends.